The status bar carries its own copy of the whole skin-command handling: checking that a message comes from its own skin manager, calling the common control handling, clearing the update flag on finish-update, and answering the "is skinned" and "get application" queries. The toolbar, combo box and panel each repeat the same block with small variations. The copies drift apart and make every fix a multi-place edit. The status bar should keep its current behaviour for load, refresh, removal and finish-update, but hold only the parts that are truly its own.

Today `TqStatusBar::SkinCommand` switches on `SkinSubCommand(Message.WParam)`. Loaded and refresh are handled only when the message's manager (in `LParam`) is the control's own. They broadcast to the children, run `CommonControlMessage` and repaint if a handle exists. Removal runs `CommonControlMessage`, recreates the window so the class paints itself, then broadcasts. Finish-update clears `Updating` when set and repaints. `scmIsSkinned` sets `LParam` and `Result` to 1, and `scmGetApplication` returns `Application`. `SkinWndProc` calls this only when `FSkinData` is non-null. Apart from the status-bar-specific reactions, all of this is boilerplate shared with the toolbar, combo box and panel.

I route `SM_ZORVIKCMD` through the shared `CommonSkinMessage(Message, FSkinData.get(), *this)` that the other controls now use. The status bar then supplies only its reactions: `SkinLoaded`, `SkinRemoved`, `SkinRefreshed` and `FinishUpdate`. Refresh does the same as load, so `SkinRefreshed` simply forwards to `SkinLoaded`. The handle-guarded repaint sits in a small `RepaintWhole` helper, which load and finish-update both use. I keep the comment about WM_NCPAINT there. Overriding the switch per control would keep the duplication. Sharing the ownership check, `CommonControlMessage`, the update-flag reset and the two queries in one place is the point.

There are several edge cases. The null check on `FSkinData` leaves the call site, so I need to confirm that the shared routine copes with null data. In the old loaded case, `CommonControlMessage` ran after the broadcast, while for removal it ran first. I should check where the shared routine calls it relative to the hook, and whether that ordering matters for the bar. The bar does not react to another manager's load, refresh or removal. That should still fall through to `InheritedWndProc`, unlike the panel, which forwards such messages. I also need to confirm that the default finish-update condition is still "is updating" and that the flag is cleared before my hook runs.

Tests should pin down several things. Load and refresh repaint only with an allocated handle. Removal recreates the window and still broadcasts. Another manager's commands are left unhandled. Finish-update repaints only while updating. The is-skinned and application queries return the same values as before.